The chart update thread throws away update bits above bit 31. A window's mailbox holds 64 bits, but the thread cuts them down to 32 before posting them to the main thread. Any chart refresh flag in the upper half never reaches the window, so the matching part of the chart does not redraw. The window should receive all 64 bits its mailbox collected. Bits raised while a message is still on its way should not be lost or duplicated, and the existing delivery guarantees must still hold.

Right now RunPass takes a 64-bit word from each window's mailbox with TakeFlags and truncates it to uint32_t. It then packs the entry's serial into the high half of one 64-bit capture. The posted lambda unpacks both halves and passes them to Deliver, which calls WMChartUpdate(uint32_t). On the receiving side, TGrFrameSet::ApplyUpdateFlags sign-extends that 32-bit word back to 64 bits before computing pane refresh flags. The upper bits are lost at the truncation step, and bit 31 gets smeared across the top half on the way back.

I could capture the serial and the flags separately. That would take three words and might no longer fit inside std::function's own storage, which matters because a pass is supposed to allocate nothing of its own. I'll keep the bits on the list entry instead, as a Pending word plus a Posted flag, and capture only the serial. RunPass ORs the new bits into Pending and posts only if nothing is already posted. Deliver, under the lock, swaps Pending with zero, clears Posted, and hands the full 64 bits to the window. Bits that arrive while a message is in flight are merged into that message, so at most one message per window is ever on its way. If the window is removed first, Deliver finds no entry under that serial and does nothing.

The interface, TGraphBase_Window's override and UpdateCaptionAndBoard all move to uint64_t, and ApplyUpdateFlags drops the sign widening. In the test, the recording window switches to uint64_t. The one-pass check now expects bit 32 together with bit 0 instead of only bit 0. The concurrent test keeps its single-sentinel and union checks with 64-bit accumulators.